When the CLI is stopped by SIGTERM or SIGHUP, it exits with the same status as Ctrl-C. Callers and shells cannot tell which signal ended the run. Each signal should give its own exit status, the one a shell reports for a process that signal ended.

Today the signal handler stores only 1 in interruptRequested, no matter which of SIGINT, SIGTERM or SIGHUP arrived. The callers then return ExitCode::interrupted, and the test expects 130, so all three signals look the same from outside. To fix this I make the handler record the signal number itself. It records only when nothing is stored yet, so the first signal wins, and a later SIGHUP cannot overwrite an earlier SIGTERM. The value stays a sig_atomic_t. requested() still tests for non-zero, so its meaning doesn't change.

On Interruption I add exitCode(), which maps SIGHUP to hangUp, SIGTERM to terminated, and anything else, including no signal yet, to interrupted. ExitCode probably needs those two new values at 128 plus the signal number. The command code that returns ExitCode::interrupted after a cancelled scan or confirmation should ask interruption.exitCode() instead. The interrupt test should expect 128 + signal for each signal it sends.